A text setting whose value starts or ends with blanks, or is wrapped in matching quotes, loses those on reading the settings file back. Each later save then drops a little more. Values written to the profile file should read back exactly as they were given, and the file should stay readable by the same rules.

Today a value goes into the profile file as it is, and the reader trims the blanks at both ends and drops a pair of matching quotes around the value. So " x " comes back as "x", and a value saved as "a" (quotes included) comes back as a. The read is lossy, and a round trip through Save keeps eating at the value. I don't want to change the read rules, since existing files and other readers depend on them. Instead I'll add profileValueReadingBack to the header. It returns the value unchanged unless its first or last character is blank, or it is at least two characters with the same ASCII quote at both ends. In that case it wraps the value in double quotes, which the read strips again. An empty value stays empty.

The implementation should reuse the reader's own isBlank and isQuote, so the two sides cannot drift apart. Callers that write user text probably need to pass their values through this, and that still needs a look. Tests should pin down that " x " becomes "" x "", that "a" becomes ""a"", that plain text and a lone quote character pass through unchanged, and that reading the result back gives the original.